When TERM is unset, names an unknown terminal, or names one that cannot address the cursor (such as "dumb" or a printing terminal), the program gives only a vague "check TERM" error or starts anyway and draws garbage. It should refuse clearly, name the TERM value it saw, and say that ttyterm needs a full-screen terminal, so users know what to fix.

Right now the CursesTerminal constructor checks that stdin and stdout are ttys, then calls newterm. If newterm returns null it throws "cannot use this terminal (check TERM)". That message doesn't say whether TERM was empty or just unknown, and it doesn't show the value. Worse, newterm succeeds for terminals like "dumb" that have no cursor addressing. We then go on to raw mode and window drawing, which can't work there. I'll read TERM with std::getenv before newterm, which needs cstdlib. An empty or missing TERM gets its own error, and the "TERM=value" string goes into the newterm failure message.

For capabilities, I'll query tigetstr for "cup" and "clear" after set_term. Both null and (char*)-1 mean the capability is unusable, so I check for both. By that point newterm has already built a screen. Before throwing I have to call endwin and delscreen and clear m.session, because m.active is still false and the destructor probably won't tear it down. Tests should cover an unset TERM, an unknown TERM, and TERM=dumb, and check each message text. They need a pty, because the isatty check comes first.